Restore failure messages do not consistently tell the user what to do next. A read-back the pedal never answered also looks the same as a real mismatch. A record the pedal took but never confirmed storing gets lumped with the unwritten ones. The user needs an accurate account of where the pedal stands and a concrete next step.

Today RunRestore's doc comment promises refusal of unreadable, cut-short or oversized files, a safety backup first, and byte-for-byte read-back. The messages are uneven, though. Only some stop paths end with advice, such as "Check the USB connection, then restore the backup again". Refused files and failed safety backups end at kNothingWritten. A read-back with no answer is reported as VerificationFailed, which probably maps to the verification exit status even though nothing was found to differ. So I'm adding a NotReadBack error and having ExitStatus map it to kExitFailure.

I also want every failure message to end with its next step. I'll use shared phrasings (the pedal-gone step, retry-then-check-cable, the refused-file step) rather than writing each one inline. When the pedal stays busy, that record becomes "Not confirmed stored", and the unwritten range starts after it. Busy on the system record is an edge case. The comment should also mention refusing patches that lack fields every backup holds. Tests pin the exact messages, including busy at write 1.